When leaving a field makes it enable other controls, the first newly enabled control is normally the next stop. This fails when the commit shows a message box, such as RX out of band on a new channel. After the box closes, focus should go to the TX box, not skip past it.

On leave, eventFilter looks for newly enabled controls only when QApplication::focusWidget() is already the target. If the commit pops a box, the box takes the activation before the focus arrives, so there is no focus widget. The old branch then only calls FocusArrival::await on the original target, provided the window's focusWidget is that target, and breaks without looking at stopsBetween. For a new channel, the RX entry enables TX, but after the box the focus lands on the stop that was next before TX was enabled. With a channel table, TX is already enabled, which is probably why the existing cases expect the focus on txtTxFreq.

I'll work out `next` first: the first control from stopsBetween that is not in stopsBefore, falling back to target. Then I handle both arrivals. If focus reached the target, I move it on to next. If there is no focus widget, I call setFocus on next, which should record it as the inactive window's focus widget. When the window's focusWidget then is next, I await next rather than target. Shift+Tab goes through the same path via the reason flag. The tests swap the table-backed RX cases for new-channel cases, Tab and Enter, expecting txtTxFreq to be focused and empty after OK.